The music player is only tested with XM and MOD tracker files. Nothing checks that S3M and IT names load as modules and play their tone, even though the player is meant to handle them. A WAV whose header claims an absurd rate, such as 1 Hz, is also unchecked. Such a file should be refused cleanly, as an ordinary failed load, and should not be fed to the mix. Wanted: the player loads and plays S3M and IT files from the data archive with the extension matched regardless of case, and reports a 1 Hz WAV as a file that would not load.

The fixture currently writes tone.xm, tone.mod, broken.it, tune.mid and plain into the test directory. It packs them into MORVAST.QXD together with house_lo.mp3 and house_lo.wav, deletes the loose copies, and loads the archive. So far the tests cover XM and MOD modules, a corrupt IT, a MID name and a name with no extension, and MP3 and WAV streams. A well-formed S3M or IT never reaches the player, and nothing feeds it a WAV with a nonsense rate. Without that, the mapping from extension to module kind for S3M and IT could break unnoticed. A WAV whose header says 1 Hz would probably reach the resampler and grow every decoded block enormously.

The sound library tests are being widened to cover every tracker format, and the WAV source is being made to refuse rates the mix cannot be built from. The player tests should show both facts at the level users see, which is through Load, PlayMusic and the log. The player's extension-to-kind decision and its log lines exist only at that level, so library-level coverage alone would not catch a regression there. I add tone.s3m and tone.it, built by the same tone helpers the library tests use, plus one_hertz.wav. That file is a hand-written WAV with rate 1, two frames and a 0.25 Hz sine, made by ToneWav. It has to be written by hand, because a normal writer might not accept such a rate. All three go into the archive and onto the list of loose files to delete, so every lookup has to go through the archive.

For the modules, one test loops over "tone.s3m" and "TONE.IT". The uppercase name checks that the extension match ignores case. Each must give kind 1 with a non-null handle and log kInit, kModuleLoaded and its load line. It must then play for 25 frames with an RMS above 1000 and a zero-crossing frequency within 3% of kToneHertz. I skip the first 2205 samples so the attack does not distort the count. I call ClearLog at the top of each pass so the expected log lines up for each name, and I add the name to every assertion so a failure says which format broke.

For the 1 Hz WAV, the name still says stream, so the track's kind stays 3. The handle must be null, though, and the log must read kInit, kStreamLoaded, the "Error loading file" error line, and then an empty line. The empty line stands where the load line would otherwise appear, which makes it clear that no load line follows. This pins the failure to the ordinary error path rather than a crash or a silent success.

The WAV source's rate check still needs a look to confirm that a rate of 1 is refused before any decoding. ToneWav also has to be declared in the shared test helpers so this file can use it.